The window interface that the download engine talks to still passes every string as the GBK-based `Text` type: status text, labels, table cells, message boxes, failure reasons and notices. The front ends, Qt and the loop-backed port, are supposed to work with plain `std::string`. This forces GBK concerns into code that should not care about them. The port interface and every implementation should carry `std::string` throughout, with no change in behaviour.

Today `WindowPort` declares `AddressText`, `SetStatusText`, `SetLabel`, `AppendRow`, `SetCell`, `ShowMessage`, `PageFailed` and `Notice` in terms of `Text`, and it pulls that in from the GBK text header. `QtWindowPort` overrides all of these and converts with `ToQString`/`ToText` inside its `Invoke` lambdas. `LoopWindowPort` forwards each call to the wrapped view through `loop_->Invoke`. The interface's string type is the one thing tying these front ends to the GBK representation. So I switch the interface to `std::string`, and its include to the text-operations header.

These are `override` declarations, so every implementer has to move in the same step: the Qt header and its source, and the loop port's header and source. A missed one simply fails to compile. I am not adding a second overload set or a shim. It would be easy to do, but it would leave two string types in the interface. The Qt bodies keep calling `ToQString` and `ToText`, so those helpers probably need overloads for `std::string`. That still needs checking, along with `MainWindow::OnPageFailed` and `OnNotice`. Callers in the downloader that build these strings need checking too. Tests should pin down that non-ASCII text passed to `SetCell` or `Notice` reaches the widget unchanged, and that `AppendRow` still returns -1 once the window has gone.